The reliability view recalculates its results through its own Reset-then-Calculate sequence. The same sequence is copied into each analysis view, the benchmark and the JSON command. Each analysis should be brought up to date in one shared way, so that the views and tools cannot drift apart in how they run it.

Today TFReliabilitasTes::Recompute resets app_.Reliabilitas and then calls Calculate on app_.Skor. The other analysis views repeat the same two steps for their own result object, except that the distractor view builds its columns in between and calculates on app_.Mentah. The benchmark's RunAnalyses and the JSON command's RunAll copy the whole sequence again, including the group selection step. If one copy changes, such as an extra step or a different input, the others silently go stale. So I route the reliability view through a single Recompute(app, Analysis::Reliability) entry point in the new analysis workflow. The discrimination, difficulty, correlation and distractor views get the same treatment. The benchmark and JSON tool loop over or call the same workflow.

The alternative is a virtual recompute on each result object. That would still leave the ordering and group selection scattered, so the workflow function with an enum is the better fit. Here I only swap the body and add the include; NeedsRecalc, BlankLabels and SetLabels stay as they are. I qualify the call as nilara::Recompute because the unqualified name would find the member function instead. A test should check that recomputing reliability from the view gives the same figures as the previous Reset-then-Calculate on the same scores.